The statistics screen only has columns for the four difficulty levels. Grids that players type in themselves are now counted by the statistics, but that count appears nowhere, so those games are invisible. I want a fifth column, "Proposées", with the same rows, and a header tooltip explaining it. A short note under the table should say that the times only count games finished with no help and the clock running, because players find the times confusing. From the statistics screen, Ctrl+M should open the best scores, matching Ctrl+S from the scores screen, and the command's tooltip should mention the key.

Today Tf_Statistiques builds its grid with loops from level 1 to 4. Each column header is Jeux::LevelNames[level - 1], and each value label is named l_Valeur{row}_{level}. ShowStatistics reads Statistiques_->Level(level) for those four levels. The spans are hardcoded: the title, the runs heading, the daily line and the reset command span 5 columns, and l_MeilleureSerie spans 4 from column 1. The statistics store now keeps an index 0 for typed-in puzzles, read and written under keys ending in 0. The screen never asks for it, so those figures are collected but never shown.

I'll add a Columns constant to the header, set to 5 with a comment: the four levels, then the typed-in puzzles. Every loop and span will be expressed through it, and l_Valeurs becomes Rows by Columns. The new column goes last, not first, even though its storage index is 0. That way the four level columns keep their positions and their object names l_Valeur{row}_{1..4}, so anything that finds them by name still works. The fifth column gets names ending in _5. In ShowStatistics I'll map a column to a level with column % Columns: columns 1 to 4 stay levels 1 to 4 and column 5 becomes level 0. A comment will explain the wrap. I prefer this to a second loop that fills one extra column by hand, because the row-filling code stays shared and the five rows stay in step.

The header text comes from LevelNames only for column 4 or lower; beyond that it is "Proposées", with a tooltip saying these are the grids the player proposed and played. The note about times becomes a word-wrapped label, l_Temps, spanning the full width right under the table at row Rows + 2, in a font 4 pixels smaller than the cells. It takes the row where the spacer used to be. The spacer moves to Rows + 3 at a minimum height of 8 instead of 14, so the block doesn't grow too much. The runs heading moves to Rows + 4 and the run lines start at Rows + 5. l_MeilleureSerie spans Columns from column 1 so it fills the wider table.

For the shortcut, I'll create a QShortcut for Ctrl+M parented to the statistics widget and connect it to hl_ScoresClick, the same slot as the command. hl_Scores gets the tooltip "Meilleurs scores (Ctrl+M)". The main window also registers Ctrl+M, parented to a menu line, and its comment relies on that key working only while the menu is shown. By the same logic this one should only fire while the statistics screen is visible. I still need to check that the menu and this screen are never visible at the same time, or Qt would see an ambiguous shortcut and trigger neither. The scores screen gets the matching Ctrl+S with a tooltip, and the main menu gets both keys.

Edge cases are few. An empty level 0 simply shows zeros, as a fresh level does today. The times cells for column 5 go through the same formatting as the others. The hardcoded 4 in the header condition matches the number of level names, which is fine while Columns is 5. If a column is added later, the label choice needs revisiting.

A test should check five headers, with "Proposées" last and carrying its tooltip. It should check that l_Valeur1_5 through l_Valeur5_5 show the level-0 figures while l_Valeur{row}_1..4 still show levels 1 to 4, and that l_Temps exists with its text. Sending Ctrl+M to a shown statistics screen should reach the scores screen.